The JSON decoder only hands back a parsed tree in one form, and the caller cannot change that. If a caller wants to edit the result in place, it has to copy every nested array and dictionary. Every string value is also allocated fresh, even short identifiers that repeat across many records or many documents. This wastes memory on large feeds.

What I want:
- a way to parse straight into a tree whose arrays and dictionaries are all mutable, both from the decoder and from the free parsing functions;
- repeated short strings shared instead of copied, and a way to drop what is kept;
- the decoder to still accept the older method names parseUTF8String and parseJSONData.

Right now JSONDecoder has a single parse path into JKParseState::parse. On a closing bracket, parseArray moves the open values out of the objects scratch vector into a plain kx::Array. For each string token, pushValue emplaces a brand-new string. There is nothing to choose mutable output, no sharing of strings, and no old-name entry points.

For collections, the plan is to build JKArray and JKDictionary storage with an immutable or mutable flag. The flag goes through one private parse(string, length, mutableResult, error), which sets mutableCollections on the state. I prefer that to rebuilding a plain kx::Array and converting it afterwards: the storage is made once, directly from the scratch range.

For strings, I'll add a per-decoder cache with 1024 buckets, probing at most 4 per lookup. It covers only values up to 16 bytes, because longer ones seldom repeat and would cost a hash of every byte. A filledBuckets list lets clearCache() empty only the buckets that are in use. The cache keeps its strings until one is evicted, clearCache() runs, or the decoder is destroyed. The header comment has to say so.

I also need a private state() accessor that raises NSInternalInconsistencyException with "parseState is NULL." for a decoder that was moved from. The older names become plain aliases. The free functions in the other header need mutable counterparts. The header comments should state the mutability of each entry point.

Tests should pin down:
- every nested dictionary and array is mutable from each mutable entry point, and immutable from the plain ones;
- a mutable parse that fails still returns Null with the error message;
- the old names honour the decoder's options and give immutable results;
- a repeated string shares storage within one parse and across parses, but not after clearCache();
- the empty string behaves.